The app can crash or misbehave at exit when network requests are still in flight, for example a sign-out request sent without waiting for its reply. The shared network manager should be torn down cleanly at shutdown, without delivering events after the application object is gone.

Today HttpClient::manager() keeps a function-local static QPointer and creates the QNetworkAccessManager as a child of QCoreApplication::instance(). That means it is destroyed only through normal child cleanup, which comes after the application has already released its instance. If a request is still outstanding, such as a fire-and-forget sign-out call, the manager's network thread can still post events during that window. Those events then find no application object, and shutdown breaks.

I'll move the pointer to file scope and register a routine with qAddPostRoutine the first time the manager is created. Qt runs post routines early in the application object's destruction, while the object is still whole, so the manager shuts down its thread before the instance goes away. I keep the parent so that ordinary cleanup still works. Because the QPointer is nulled on deletion, the routine copes with a manager that is already gone. If manager() is called again after the manager has been destroyed, it creates a new one and registers the routine a second time. That is probably harmless, though worth keeping in mind. A test should start a request, destroy the application without waiting for the reply, and show that exit is clean.